When one of the table-driven test cases fails, gtest prints the parameter as an unreadable byte dump rather than the case's name. This makes it hard to see which case broke. A failure should name the case, like "TickNoAgent" or "WithoutChange", so it can be found quickly.

The ClickCase and CloseCase structs are handed to value-parameterized tests. Each one carries a name, a std::function and other fields, and gtest has no printer for them. Its fallback prints the object's raw bytes, so a failure report or a test listing shows nonsense instead of the case. Each struct already has a name field. The simplest fix is a PrintTo overload next to each struct that writes that name to the given std::ostream. gtest finds PrintTo by argument-dependent lookup, and these structs live in the same anonymous namespace. An operator<< would also work, but it would invite use outside the tests. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test names and would not fix the printed parameter in failure messages.

PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than relying on gtest to pull it in. The other parameterized test files probably need the same overload for their case structs, so I will give those the same treatment. To check it, I can force a failure or list the parameterized tests and confirm that the case name appears instead of a byte dump.